The first stage's scalar sub-transform in the AVX FFT is slower than it should be. It writes its eight real and eight imaginary results one float at a time into aligned stack arrays, then reads each array back with a single 256-bit load. Make this hand-off cheap so the first stage stops stalling, without changing any output values.

Right now firstStageSubTransform runs the scalar butterfly, stores each output's re and im into two alignas(32) float arrays of eight, and returns a Block built with _mm256_load_ps on each array. A wide load that overlaps eight separate narrow stores cannot be forwarded from any single one of them. It has to wait until those stores have left the store buffer, which adds latency on every call. This is the same concern that storeInterleaved exists to avoid, by giving each later 256-bit load one matching store.

I will keep the arrays, because the butterfly's output callback writes by index q. Then I will build each vector with _mm256_setr_ps from the eight scalars, so the compiler can assemble it in registers with inserts and shuffles. The arrays no longer need alignas. setr takes its arguments in memory order, so lane q still holds element q. That keeps the results bit-identical, including for radix values that leave some slots at their zero initial value. A test should compare full transforms against the scalar reference for every radix and family.